The date-formatting tests do not match the project's formatter style. Several assertions and array initialisers run past the column limit, and the trailing comments in the weekday checks are not spaced the way the formatter wants. The code-table rows are also wrapped at a point the formatter would not choose. Running the formatter over the test sources therefore produces noise, and any style check flags the file. The file should be brought into line with the formatter, with no change to what any test checks, so that later edits show only real changes.

Today the date-formatting tests are correct but not formatter-clean. In EveryMonthNameInBothLanguages, the first two EXPECT_EQ calls put the formatted call and the whole expected concatenation on one line, and those lines run well past the limit. The four-name Slovenian check is broken at awkward points inside the concatenation. In EveryDayNameInBothLanguages, the english and slovene initialisers are single long lines, and so is the English "-A|-a" expectation. The KnownDates weekday checks have trailing comments that are not aligned the way the formatter aligns them, and the Friday line has only one space before its comment instead of two. The initialiser for DateTime in the two-century loop runs long. The last rows of the INSTANTIATE_TEST_SUITE_P code table are split in a way the formatter would pack differently.

The cause is simple: these lines do not match what the formatter produces. Other test files are being reformatted at the same time: the CGI request, group file, entity table and page-language tests all get long expectations and initialisers rewrapped. So the goal here is consistency across the test tree, not a fix to any one test.

I will let the formatter decide every break rather than hand-tune them. I could rewrite some expectations to be shorter, for example by pulling the expected strings into locals or a helper. But that changes the structure of the tests and makes the reformat harder to review. A pure reformat keeps each assertion the same token for token. The table row "---d" and the empty-code row can sit together on one line because they fit. The month expectations move the expected value onto its own continuation line, with the extra segment indented further. The day-name arrays are aligned into columns, as the formatter does for braced lists that do not fit on one line. The trailing comments in KnownDates get the standard two spaces and line up.

The main edge case is making sure nothing changes meaning. None of the breaks land inside a string literal here. They all fall between operands of operator+, between macro arguments or between initialiser elements, so the expected strings stay exactly the same. The "&Ccaron;etrtek" and "&Ccaron;et" entries must stay byte-identical. The std::string(english[w], 3) construct must keep its count argument. In the calendar loop, the breaks only move the trailing zero hour and minute fields of the DateTime to a new line, and the ASSERT_EQ with its streamed day, month and year message stays as it is. The loops, the 7-to-13 day range and its comment about 7 January 2024 all stay the same.

Nothing outside the test sources needs to change for this file. The formatter configuration already exists. This is just applying it. The sibling test files get their own reflow alongside this one. In one of them, the hundred-thousand-field body builder is also rewritten from += of a concatenation to chained append calls, which is a small edit there rather than only whitespace. Nothing in this file needs that kind of change.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes exactly as before: the code table instantiation, the language formats, every month and day name in both languages, the out-of-table month case, the known weekdays and the two-century comparison against chrono. I also want to confirm that running the formatter again on the file is a no-op, since that is the property this work is meant to establish.